Resizing the root-plot window is slow. With a 10000-point function graph, converting the point coordinates to pixel positions costs more than drawing them, so every redraw lags. Scaling should be cheap, with the same pixel positions and the same rounding behaviour (halves to even) as today.

Today TqorPlotDrawingAxis::Scale rounds with std::nearbyint inside the offset computation. It then clamps that already-rounded value to ±MaxPixelOffset and passes it through RoundToInt, which calls nearbyint a second time. Each nearbyint call saves and restores the whole floating-point environment so that it does not raise the inexact flag. That save and restore is the cost that shows up per point. I plan to base RoundToInt on std::lrint instead. It rounds in the current mode, normally to nearest with ties to even, so the results do not change. It compiles to a single instruction. The only difference is the inexact flag it leaves set, and nothing here reads that flag.

The first nearbyint in Scale also has to go, otherwise the saving is only half. Dropping it means the unrounded offset is clamped first and rounded afterwards. That order also matters for correctness, because lrint on a value outside the 32-bit range gives an unspecified result. The clamp bound of 1 << 28 fits comfortably, and non-finite inputs still map to 0. A test should pin down the tie cases, for example .5 rounding to even, along with clamped extremes and NaN. The benchmark timing a full render and play of TKaloRootPlot should show the improvement.